Login throttling and error responses need tightening. Today a throttle check and a failure record are separate steps, so several guesses sent at once can all pass the check before any is counted. An unknown username is also answered noticeably faster than a wrong password for a real one, because no hash is checked. Every attempt should count, timing should not vary with whether the name exists, and a correct password should clear the count.

CheckPassword first asks LoginThrottled, and only later, after a lookup and possibly a slow VerifyPassword, calls RecordLoginFailure. Parallel requests can all read the count before any of them writes it, so the limit is only loosely enforced. I will replace both with one step, CountLoginAttempt, which records the attempt and reports whether it is still allowed. Whether it does this atomically in the database needs a look. With every attempt counted up front, the two RecordLoginFailure calls go away. A correct password then calls ClearLoginFailures right after VerifyPassword succeeds, before AuthorizePage and before the rehash transaction, so a success always resets the count.

For a username that GetEmployeeInfo does not find, I call VerifyPasswordOfNobody on the supplied password. That spends the same hashing cost before returning page 1, so the response time no longer shows whether the name exists. Any other page that posts a password probably needs the same treatment. Tests should cover these cases: concurrent attempts beyond the limit get page 2, a successful login resets the count, and an unknown-name response is not measurably quicker.